Large files are searched for strings in one single-threaded pass, even when several processors are free. The search should split one rereadable file into parts and read them side by side. The output must match a single pass exactly: the same offsets, and every string reported once.

Today SlidingWindow always starts at source offset 0. origin_ and lentOrigin_ begin at 0, and lentBlockServes lets a lent block serve a position fewer than behind_ bytes into it only when lentOrigin_ == 0. That condition really means "nothing lies before this block". Once a part's source has been skipped forward to part.start, the window's first block begins at part.start. A zero test would then wrongly refuse to serve the lent block there, and every offset the window reports would be off by part.start. So the constructor takes an origin, the offset of the source's next byte, and starts origin_ and lentOrigin_ from it. A separate start_ keeps the first offset, and lentBlockServes compares lentOrigin_ against start_.

The block-size parameter has to go to make room for the origin argument. It becomes kDefaultBlockSize, which callers probably passed anyway; those callers still need checking. findStrings skips to part.start and then builds the window with that origin. A test should cut random data into parts, including cuts inside runs and long strings, and read it with varied chunk sizes. It should check that the parts together give exactly what one pass gives, with correct offsets.